When the input is a disk image, the DFXML report gets its structure wrong. Each mail file copied out of the image is listed as its own source and its own disk image object, under the path of the copy. Nothing records where that file lay on the image: its volume, inode, extents, or whether it was allocated or deleted. The report should name the image as the one source. Each mail file found on it should appear inside the image as a file with that placement, followed by its messages, and then the carved messages. Each message should also carry its file's state and inode. Without this, an examiner cannot tie a message back to the evidence.

Today `WriteDfxml` writes one `image_filename` into `<source>` for every scanned file. It then calls `WriteFile` for each one, and `WriteFile` opens a `diskimageobject` holding that file's stored digests, one whole-length byte run with its digests, and its messages. That works for loose mail files. For a disk image, though, the scanned files are copies extracted from the image plus the image itself, whose store folder is the carved one. So the copies come out as peer "images" at paths that mean nothing to an examiner. The store already knows each folder's `on_disk` placement (volume, path, inode, deleted, reallocated, extents), and `ReportItems` now sets `item.on_disk` and a volume-qualified `mail_file`. The DFXML writer simply doesn't use any of it.

I'll find the image as the scanned file whose store folder is `carved`, which needs `input.store` and a non-negative folder. When there is one, `<source>` lists only that file. The body becomes a single `diskimageobject` for the image. I'll write the image's own run first. Then, for each scanned file that has a folder and an `on_disk` record, I'll write a `fileobject` for the mail file followed by its messages. Files with a negative folder or no placement are skipped there. The image's own folder, the carved messages, comes last. The loose-file path and the empty-files path stay as they are, so their output doesn't move.

I'll split `WriteFile` rather than copy its body. The stored-digest and whole-run part becomes `WriteSourceRun`, and the "not digested" error becomes `WriteNotDigested`. Then `WriteFile` and the new `WriteImage` share both. I considered keeping one `diskimageobject` per copy and just adding placement to each. That would still claim the copies are sources, and DFXML's own model is an image containing `fileobject`s whose byte runs point into it with `img_offset`. So the nested form fits what readers of the format expect.

`WriteDiskFile` writes `filename` as the path on the volume, `filesize` from the scanned length, `alloc` as 0 for deleted and 1 otherwise, and `inode`. Each extent becomes a byte run with its `file_offset` and length. A sparse extent has no image position, so it gets no `img_offset` and carries `fill="0"` instead. The digests of the copy follow, then `r:volume`, an `r:kind` of mail file, and `r:reallocated` only when set, because a reallocated deleted file's runs may now hold other data. In `WriteMessage`, items with `on_disk` gain `r:file_state` and `r:file_inode`. `FileState` gives "allocated" or "deleted", so message entries read the same whether someone looks at the file object or the message.

A few other pieces line up with this. `ReportItem` gets the `on_disk` pointer and `FileState`. The CSV gets matching `file_state` and `inode` columns, so both reports agree. I still need to check that nothing else reads `mail_file` expecting the copy's path, since for image inputs it now becomes "volume:path".

A test should build a FAT image with Folders.dbx and Inbox.dbx, run the DFXML report, and pin down several things. There should be exactly one `image_filename` under `<source>`, equal to the image path. There should be one `diskimageobject`. Each mail file should have a `fileobject` with the right inode, `alloc` 1, and byte runs whose `img_offset` values fall inside the image. The messages should carry `r:file_state` allocated and the same inode. Deleting a file before imaging should flip `alloc` to 0 and the state to deleted. A loose `.dbx` run should still produce its old one-object-per-file output.